The game's model type is being renamed from World to GameState. This test file still names the old type in its autosave helper and in the fixture accessor that returns the view's game. It has to follow the rename so the tests build and read in the same terms as the rest of the code.

This test file names the model type World in two places. The first is GameSave, which takes the world by const reference and captures it in the lambda it returns for AutosaveStore, where SaveWorldAs writes it out. The second is the fixture's W(), which returns view->GetWorld(). Elsewhere the type is becoming GameState. The view's GetWorld and headless GetWorld, ChronicleLog and the screenshot tool all switch to it, and other includes move from model/world.h to model/game_state.h. This file has to follow, or W() no longer matches what GetWorld returns. The rename is the whole job, so nothing about how the tests behave should change.

I am changing only the type names. The identifiers world, W() and GetWorld keep their names, because renaming them too would spread the change into every test body. SaveWorldAs presumably now takes a GameState, so GameSave only needs its parameter type changed. If this file includes model/world.h directly, that include probably needs to move as well, and I should check. No new test is needed. The existing autosave and history tests compiling and passing is the check.